The spell checker never records which correctly spelt words the user actually types. The word list meant to hold typed words with their use counts, for word completion, therefore stays empty. Each correct word that was just typed at the live-check position should be counted once. Very short words should not be counted. Words typed into encrypted documents should be left out when the user's option asks for that.

Today, TSpellchecker::CheckWord takes only the word, the suggestions vector and langId. It has no idea where the word sits in the document. So it cannot tell a word the user has just typed from a word checked while scanning a paragraph, and nothing feeds RoduzIdodWords. My plan is to give CheckWord an optional const TTextPosition* that defaults to nullptr, so existing callers compile unchanged. A forward declaration of TTextPosition is enough here, which keeps the header from including the document model. When a position is passed and the word is found correct, CheckWord asks IsCountedTypedWord whether that position is the typed word under check. That helper sits beside the word-check code and handles the encrypted-document option. If the answer is yes, CheckWord calls a private CountRoduzIdodWord, which skips words shorter than three characters.

What gets counted matters as much as whether to count. I am adding EngineCountedForm for words the engine accepted, so the stored entry is the form the counts should keep, probably the normalised one. Tests should pin several cases. Only a word checked at exactly the typed position is counted. The same word at another position is not. Nothing is counted when the document is encrypted and the skip option is set. Short words are ignored. Repeated checks raise the count of one entry rather than adding duplicates.